The pacing benchmark reports only the smallest gap between consecutive writes. That shows the pacing floor is respected, but it hides how the gaps are distributed. It also cannot show when the sending thread was kept off the processor and a gap stretched well past its intended length. The report should summarise the whole gap distribution, including how many gaps are stretched.

Right now the program walks the `writes` timestamps and keeps a running minimum of the gap in milliseconds, starting at 1e9. It prints that single number. A minimum only proves that no write came too early. It says nothing about the typical gap or about gaps that ran long because the thread was descheduled, and the pacing never catches up on those. So I will collect every gap into a vector and sort it. From the sorted vector I can print the smallest, the median and the largest gap, plus a count of gaps over 3.1 ms, computed with `count_if`. I am not adding more running accumulators, because the median needs the full set anyway.

There is an edge case. With fewer than two writes the vector is empty, so front, back and indexing would be undefined. I guard the print with an emptiness check. The old code would have printed the 1e9 sentinel in that case. The count is cast to long for `%ld`. The code needs `<vector>` and `<algorithm>`, and I should check those are included. A test should confirm that the median is taken at index size/2 and that the line is skipped when there are no gaps.